The camera-explorer tests are not the only ones that need to point at a tree row the way a person would, just inside its label. The new host test, which right-clicks "My DVR", needs this as well. The helper is private to one fixture, so other fixtures cannot share it and would end up copying it.

Today the fixture has a static RowPoint(CMySuperGrid*, Item*). It gets the row's label rect through GetItemRect on GetCurIndex(node) with LVIR_LABEL and returns a point 8 pixels inside the left edge, at the vertical centre. The new CameraExplorerHostTest, which derives from ExplorerFixture, right-clicks at RowPoint(dvrs, dvrs->m_pMyRoot). It cannot reach a protected static member of another fixture class. Copying the helper would let the two definitions drift apart.

So I am moving it into the shared test header beside Child and SimDvr as an inline free function. It takes morrik::CSuperGridCtrl* and a const CTreeItem*, so any grid derived from the super grid can use it. The body stays the same. I am deleting the fixture's member so that calls in this file resolve to the shared function. That should compile as long as the file includes the shared header, which needs a look. The point only makes sense for a row that is currently shown, and the new comment should say so.